The name-matching table test for directory listings has become hard to read and maintain. The field for the entry's name is labelled as if it were a separate long form, the matching loop is wrapped awkwardly over several lines, and a few rows probably repeat what other rows already cover or pin expectations we are not sure we want to lock in. I want a tighter table where every row earns its place and the loop reads at a glance. The test should go on checking both which patterns find each entry and whether its short name is faithful.

Right now the NamesByPattern test runs each case against six patterns: "*", "*.*", "*.htm", "*.HTML", "*.txt" and "*.tx". It builds a string of '1' and '0' from listing_entry_matches and compares it with the expected string. It then checks is_faithful_entry against the row's flag. The field is called long_name, which suggests a separate kind of name. The entry name is simply the name, and the short name sits beside it. The loop body is also split across several lines just to hold the ternary. I am renaming the field to name and the loop variable to p, which lets each call and expectation fit on one line.

I am also dropping three rows. "B.HTM" probably repeats case-insensitive extension matching, which "\x95\x5C.TXT" and "a.TXT" already exercise. "a.htmx" with short name "A~~~~HBX.HTM" repeats the found-by-short-name path that "a.html" covers. "a.t+t" asserts a faithful short name with a replaced character, and its note says it is matched by no extension. That is an expectation I would rather not lock in here. If that behaviour is wanted, it should get its own focused test. I am keeping the rest, because each one hits a distinct edge: multiple dots, leading dot, trailing dot, Shift-JIS names, '.' as a trail byte, a replaced extension character, and a short name that contradicts its long name.

Nothing outside this test should need to change, since listing_entry_matches and is_faithful_entry keep the same call shapes. I should still check that no other test or helper refers to a long_name field. The loop must keep appending one character per pattern in the order of the patterns array, so the expected strings still line up. Failure messages should still stream the entry name, so a broken row is easy to spot.